When a device still has a location file in the older five-record layout, that file holds the device ID and connection string ahead of the location, latitude and longitude. Any command or call that rewrites the location today writes only the three location records, and so it drops the identity. If there is no identity file, the device then starts without an ID. Writing a new location should keep those two identity records exactly as they were read. Files of any other shape should still get the three-record layout.

Right now write_azurecfg builds its output from the location, latitude and longitude alone and writes it over azurecfg.csv. Both config_write_iot_config_info and config_write_iot_device_info probably end up here, and so do the c2d commands setlocation, setlatitude, setlongitude and setdefaults. That means any location rewrite turns a five-record file into three records. In that older layout the first two records are the identity, and it counts over azureid.csv or stands in for a missing one. Once it is overwritten, the next initialize_iot_config comes up with no ID or a different one.

The fix is to have write_azurecfg read the existing file with config_parse_2d_ca_csv, asking for 5 records. Only when it gets exactly 5 back does it copy keys[0]/values[0] and keys[1]/values[1] out first, exactly as read, and then add the three new location records. Any other count is treated as having no identity, so a four-record file with an extra line collapses to today's layout. I am putting the guard in the shared writer rather than in each caller so that every path is covered at once. I am also taking g_write_mutex there, because the read and the write now have to happen as one step.

The tests should cover both writers, with and without an identity file, and check that the identity survives a second rewrite so the file stays five records. They should also check that a non-five-record file ends up as plain three records. On the c2d side, each rewriting command should leave the identity in place, no identity file should be created, and the next start should still read meter-5 and its connection string.